The coordinate conversion (K and K^-1) for an export sits in process-wide static matrices that each export overwrites. Two exports, or tests run in sequence, can silently share or clobber it. Each export should own its conversion, so that stages and tests read it from their own export context.

Today SetupCoordinateConversion writes into two function-local statics, ConversionMatrix() and InverseConversionMatrix(). ConvertTransform computes K^-1 * T * K from those globals. Any caller that forgets to set them up, or a test fixture that resets ConversionMatrix() to identity, leaks state into whatever runs next. The same global pattern shows up for Options() and AnimationClips(), and the export context is already being given fields for options, clips and search folders. So the conversion should go there too. I'll have SetupCoordinateConversion return a value holding k and inverse, with a Convert method doing K^-1 T K. Callers then store it in ctx.conversion. The header will pull that type in from the model area rather than declaring accessors.

The setup logic itself doesn't need to change, but I can tidy it. Instead of assigning twice, I fold the scale into v when scale > 0 and scale != 1, then invert once. Tests should keep pinning down the exact cases that matter. The default setup exchanges Y and Z and is its own inverse. Right-handed turns Z-up into Y-up. A scale of 2 applies both to points and to a converted translation. Scales of 0 and -3 are ignored. Every caller of the old accessors (the sampler, the skin writer, the mesh fixture) now has to stop using them: the sampler and the skin writer use the context's conversion instead, and the mesh fixture drops its reset.